While the right mouse button is held diagonally below the active figure, the figure is steered, but the main loop still sleeps until its next step between passes. Steering therefore feels sluggish. Every pass that steers should run again at once, without waiting. Once the button is released, the loop should go back to sleeping between passes as usual.

Today the idle-deadline code decides whether a pass "acted" by starting from !key.empty(). It then sets the flag when PollMouse() returns 0 and the left button bit (MausKnopf & 1) is set. Acting means the next pass must look again immediately. The right button's steering never sets this flag. So a steering pass falls through to the normal wait, and the figure advances only as fast as the step timer lets the loop wake. I want acted to start at false. Each handled case should then set it explicitly: a key, a click, or steering with the right button. The comment should say why this matters: more keys may be waiting, and the mouse test must see the figures where they are now. I would rather not treat any right-button press as acting, because a held button that does not steer anything should probably still let the loop wait. I need to check where the key handling and the steering branch live so each sets the flag.

The test should press button 2 just beside the active figure's rectangle at y 470. It picks x+w+20, or x-20 when that would reach 640, so the point stays on screen. It should release the button at 0.58. It then asserts there are no waits between 0.56 and 0.58, and more than five waits between 0.581 and 0.60, which shows that waiting resumes after release.